The error log is written through its own platform method, separate from the file layer that handles every other write. Tests have to switch the fake platform between an in-memory map and real disk to see the log. Error-log writes should go through the same file operations as the rest of the program, so one seam covers them and fault tests can simulate disk failures on the log too.

Right now ErrorLog calls platform_.AppendToFile. The Qt services implement it, the window adapter forwards it, and FakePlatform either appends to its files map or, when useDisk is set, calls AppendTextToFile from platform/Files.h. So the log bypasses DiskFileOps completely. Fault injection done by overriding DiskFileOps cannot reach it, and several fixtures set useDisk = true only so the log lands on disk. I am building ErrorLog from dialogs, desktop and file operations instead, and routing the record through files_.AppendFile. After that, AppendToFile can come out of the platform interface, the Qt services, the adapter, the fake and the other test platform. useDisk, the files map and the Files.h include in the fake go with it.

Every useDisk assignment needs removing, and ErrorLog construction sites need updating. In the tests that becomes ErrorLog(platform, platform, disk) with a local DiskFileOps. The full-disk test double now overrides WriteNewFile rather than WriteBytes, so appending to the log still works while new files fail. Tests should pin two behaviours. A missing log is created. An unwritable folder still shows the Critical message box without throwing, because AppendFile's failure result is ignored just as before.